Adding a new journal entry that comes with photos and voice notes should be one store operation. The photos go under the entry's id, in the order given, unchanged. An unreadable photo is left out and logged. Recordings move into the store. A recording that cannot be stored stays where it is, and the log line says where. Listeners should only hear about a new entry once it is on disk, and adding an entry should end any search. The store tests that involve dates should not depend on the wall clock, so they can check exact values.

Today `addEntry` sanitizes the entry against `vsp::now()`, prepends it, emits `entriesChanged`, then calls `setSelectedEntryID`, `setSelectedSection(NavSection::Today)` and `setSelectedTag(std::nullopt)` in turn. Any slot connected to one of those signals runs while the store is still announcing. It may not find the entry in entries.json yet; that probably depends on where the save happens, and I need to check. The entry list ends its search when the section changes and writes that back through `setSearchQuery`, so the store gets re-entered halfway through. I want `addEntry` to work out up front what moves: the selection, the section, a dropped tag. It should end the search itself, save, and only then emit each change signal once. With that order, a listener that clears the search finds nothing left to do. The existing `changeSignals_firePerProperty` test then has to expect two search signals, not one, and an empty query afterwards.

Attachments are the other gap. The store has `saveImage`, `storeAudio`, `imageFilePath` and `audioFilePath`, but nothing takes a fresh entry plus a list of image paths and pending recordings and stores them together. I am adding `addNewEntry` for that. It reads each image whole and calls `saveImage` with the original file name. A missing file is logged as "no image at …"; any other read failure logs the reader's error. In both cases the loop continues, so the remaining images keep their order.

For each pending recording, `storeAudio` copies the file. On success I build an `AudioClip` with a fresh uuid, not the pending id, carrying the duration and transcript, and remove the temporary file. On failure the recording is the only copy of what was said, so it must stay. I log "recording kept at" with its path after whatever `storeAudio` itself logs. At the end the method calls `addEntry` and returns the stored first entry, so callers get the sanitized value.

Exact timestamps are what made the date tests loose. They compared against `vsp::now()` before and after, and one test used `QTest::qWait(5)` to make a second deletion newer. I am giving `JournalStore` a constructor that takes a `Clock`, with private `now()` and `today()` that fall back to `vsp::now()` when no clock is set. The existing parent-only constructor delegates to it. Every internal use goes through these, including the preservation stamp and the initial calendar month and selected date. Tests can then use `ManualClock`, set it to a local moment, and compare `date` and `deletedAt` exactly. Advancing the clock by 60 seconds replaces the wait. The trash purge test can also be driven by calendar dates, including 29 February.

While I am here, `entriesURL`, `trashURL`, `imagesBaseURL` and `audioBaseURL` return filesystem paths, not URLs, so I am renaming them to `…Path`. Any remaining callers need updating. The file helpers that the export/import test defines privately move into the shared `common/StoreFixtures.h`, and the store tests include that path.

The new tests should pin down the following. The returned entry equals both the in-memory first entry and what entries.json holds. Image bytes are stored unchanged, with lower-case extensions and the originals left in place; a file without an extension, like the scan, is expected to get `.png`, probably through `saveImage`'s default. A recording that fails to store yields no clip, and exactly the three expected log lines appear in order. A successfully stored recording's source file is gone. Finally, a recorder attached to every change signal should see "saved" for entries, selection, section, tag and search, in that order, and end with an empty query.